In the InheritedAttributesBecomeDeviceCodes test, the `cases` table packs two entries onto each line, which makes individual cases hard to scan and makes future additions or edits produce noisy, confusing line changes. The table should list one case per line with no change in behaviour.

The `cases` array in InheritedAttributesBecomeDeviceCodes holds four Case initializers, laid out two per line. That packing is probably what an automatic formatter produced from the bin-packing of short braced initializers. It reads poorly because each Case has eight positional fields. Adding or editing one case then also touches its neighbour's line, so reviews get harder. I want one initializer per line. The values stay exactly as they are, in order: {0,0,0.5f,0,0,0,0.0f,1}, {1,1,0.5f,1,0,0,0.0f,0}, {2,2,0.25f,2,1,1,0.25f,1}, and {9,5,0.75f,0,8,4,0.75f,1}.

The trailing comma after the last entry stays. It likely keeps a formatter from collapsing the list back. Nothing else in the test depends on the layout, so the loop over `cases` and the calls through `renderer()` and `rect(r)` remain unchanged. This is a pure formatting change, so no new test is needed. The existing test should still pass with the same four cases.